The show's music currently comes out of the centre. Every channel plays at the same position in the stereo field, so the pad voices, arpeggio, echo, bells and percussion all pile up in one spot and the mix sounds flat and crowded. I want the parts spread out. The kick and bass should stay centred, the pad voices should sit wide with the two pad sets mirrored, and the lead and ornament parts should go off to the sides. Once the parts are spread, the sprites and stairs sections need their levels rebalanced so they still sit well.

Right now composeShowScore walks the sections, sets the tempo at each section's first row and calls that section's writer. Nothing ever gives a note a pan position, so every channel plays at the tracker's default. The score has separate channels for the two pad sets (four voices each, starting at kPadChannelsA and kPadChannelsB), snare, hat, crash, arp, echo and two bell channels, so it can be spread per channel. Only the pan information is missing.

XM has no real per-channel pan setting inside the pattern data, so the pan has to go on the notes themselves with effect 8. I'm adding a helper in the score-building code, panChannel. It scans every row of a channel and puts the pan effect on each cell that starts a note, meaning the note is neither empty nor kXmNoteOff, and where the effect column is free (effect and param both zero). That last condition is the main edge case. tempoAt writes effect F on kKickChannel, and other writers may use the effect column too. Panning must never overwrite those, so a note that already has an effect just keeps its default pan. The kick and bass stay centred because they are never panned; the tempo changes on the kick channel would be skipped anyway, since their effect column is not free.

I'll call the stereo pass once, after all the section writers have run, rather than inside each writer. Panning each section separately would repeat the pan table in every section and could drift out of sync. One pass at the end sees the finished score and spreads the whole arrangement the same way. The pad voices get a fixed spread of 72, 104, 152 and 184, and set B uses the same values in reverse so the two sets mirror each other. Snare goes slightly right at 136 and hat further right at 164, with crash left of centre at 100. Arp (88) and echo (180) sit on opposite sides, and the bells are split at 100 and 156. Pan values run from 0 on the left to 255 on the right, and all of these fit in a byte.

Spreading the parts changes how loud each one seems, so I'm also retuning the levels in sprites and stairs. In sprites I'm pulling the pad, kick, snare build and bass down. In stairs I'm raising the opening crash, the kick and the bass so the section lands harder.

A test should build the show score and check a few things. Pad, arp, echo, bell, snare, hat and crash notes should carry effect 8 with the expected values. Mirrored pad voices should have matching pans. Any cell that already held an effect, especially the tempo changes on the kick channel, should be left as it was. Empty cells and note-off cells should get no pan.